Scripted and debug runs that start the game with -stage are hard to follow. The log says nothing when a task starts, finishes or fails on a timeout. A stage number given with a hex or octal prefix, the way the engine reads integers elsewhere, is not taken as a number. A .rata2lev file whose name lacks the task separator gets a vague "invalid sub-option" error. Runs should leave a readable trail, and that error should name the faulty file.

TStage::OnTaskStarted, OnTaskFinished and OnTaskFailed play sounds, show boxes or open the menu, but they log nothing. OnTaskFailed does not even name its parameter. It is only reached when the level clock runs out, so I name the task and log that reason. I also log a line in the other two handlers. The in-game menu gets its own "opened" log, so together these give a timeline of a scripted run. Logging task.mName in all three keeps the lines easy to match up.

ParseStageSwitch reads the numeric form of -stage with strtol base 10. The engine reads integers elsewhere with prefix detection, so "0x0a" fails the full-consumption check today and falls through to the file-path branch. Switching to base 0 fixes that. I have to accept the edge that comes with it: a leading zero now means octal. "010" becomes stage08, and "08" or "09" no longer consume fully, so they drop into the path handling. A test should pin down plain decimals, a hex value and a leading-zero value. The expected results for those digits need a deliberate decision. The empty-string and end-pointer checks stay as they are.

For a .rata2lev path with no '_' after fileStart, the current message only echoes the whole switch value. I change it to say the separator is missing and to show just the filename part, value.substr(fileStart), since that is what the user must rename. The "can't find seperator '_' in filename" wording is probably meant to match a message that already exists elsewhere; I still need to check that. A test should feed such a name and check the thrown text.